Upgrading a version-two shop to version three fills in the reader and book of every ledger record from the log. On a local file this is acceptable, but on a database server it is very slow: a large shop's ledger means thousands of separate statements, each a network round trip. The upgrade should write all the named readers and books in one go on every engine. Ids must arrive exactly as the log gives them, including spaces, backslashes and tabs. The count of records left unnamed should stay as it is. Upgrade time on a server should be measurable too.

Right now `fill` reads the whole ledger ordered by rowid. For each record it finds the log moment that names its reader and book, and it keeps the pair as a `std::pair<qint64, LedgerIds>`, turning the bytes into two QStrings. Then `writeIds` writes them in groups of 100 rows. Each full group is one `UPDATE 资金 SET 读者编号 = CASE rowid … END, 图书编号 = CASE rowid … END WHERE rowid IN (…)` with 500 bound values. The full-size statement is prepared once and reused, and a shorter one is built for the tail. A million records still costs ten thousand statements. On a server every one of those is a round trip, and that is where the upgrade time goes.

The batching is already the most this file can do on its own. A bigger group would run into engines' limits on bound parameters, and the comment on `kBatch` already cites that limit. The real fix is a single statement. How to pass an arbitrary number of rows in one statement depends on the engine, so the work belongs on the connection. I'll add a pure virtual `setRowTexts(table, rows)` to `DbConnection`, with overrides in both the SQLite and the server connection. `Database::setRowTexts` calls `beforeStatement` with "UPDATE " plus the table name, then forwards. The rows travel as a `RowTexts`: the column names, the rowids in ascending order, and the texts as a flat row-by-row vector of `QByteArrayView`.

With that in place, `fill` shrinks. It sets the columns to 读者编号 and 图书编号. For each named record it pushes the rowid, then the reader's bytes and the book's bytes. At the end it makes one call. `batchUpdate` and `writeIds` go away, and so do the QStringList and utility includes. There is no more round trip through QString either, because the views point straight at what `named.reader` and `named.book` return.

A few edge cases need care. The contract says the bytes outlive the call. They live in `named`, which stays alive until `fill` returns, so that holds. I should still confirm that `reader` and `book` return views into stable storage and not temporaries. The rowids must ascend. The ledger query orders by rowid and records are only appended, so that holds as well. When nothing is named, the rows are empty, and both engine implementations probably have to treat that as doing nothing rather than sending a malformed statement. Records that are unnamed or ambiguous still only raise `unnamed`, and their columns keep their current values, which the one-statement contract promises.

The server override will likely encode the texts in some textual form, and that is where escaping can break. So the test should use an id containing a space, a backslash and a tab, something like "R \\0\t3". It should register a reader with it and log payments with it, then check that the ledger shows it byte for byte after the upgrade. The existing expectations stay as they are, with three unnamed records and the same eight ledger lines. Only the odd id changes.

For timing, the migration benchmark gets a server variant. It moves the large shop to the server once, and each run takes a fresh copy back to version two by dropping the columns, the index and value14 in place, then times the upgrade. The local and server benchmarks can share the timing and reporting through a small helper that records seconds and the unnamed count.